Reading a header's .prj is slow because working out its EPSG code searches every coordinate system of the same projection. Identification should be just as strict but much cheaper. A .prj that is not a coordinate system must still be written as read, with a warning and no EPSG code.

Today `identifyEpsg` returns the code at once when the definition carries an EPSG authority. Otherwise it exports the definition as WKT2_2019, builds a PROJ object from it and runs `proj_identify`. It returns a code only when exactly one match has confidence 100. That search goes through every system of the same projection, which costs about as much as a conversion. But full confidence already means a system of the same name that is equivalent, and an ESRI WKT's name becomes the EPSG name once the library has read it. So I look the name up directly instead. I use `proj_create_from_name` restricted to the object's type, then keep only matches whose own name equals it (aliases get less than full confidence anyway) that are not deprecated and are equivalent except for the axis order of geographic systems. As before, a code comes back only when exactly one match qualifies.

There are edge cases. An empty name, "unknown" or "unnamed" has nothing to look up, so those return 0 early, and so does a failed `proj_create`. The test on the split, CRLF-ended .prj should pin what the user sees: the definition is written as read, the warning says Header.prj could not be identified as a coordinate system, and `settings.projections.epsg` stays 0. The path from `readTemplate` to that warning probably needs a look to confirm it still fires.